The tests and the theme and template chooser sources don't follow one consistent layout. Some lines run past the width we want, and short member functions are squeezed onto one line. I want them reformatted to the project style so diffs stay readable and formatter runs stop touching them. Behaviour must not change.

In this theme chooser test, the fixture assigns the `openFile` hook as a lambda on one long line. The `GroupsAndMenu` test compares `naglowki` against a `QStringList` literal whose continuation is aligned under the opening brace. Both go past the narrower line width the style now uses. The template chooser test, the wizard test and the `TFormMotywWybor` and `TFormSzablonWybor` sources have the same kind of lines. They also have one-line function bodies, which the style now expands into full braced blocks, and an include pair out of alphabetical order. So the fix is a whitespace-only reflow: break after `h.openFile` and put the `=` on the continuation, and keep `naglowki,` on the `EXPECT_EQ` line while the `QStringList` argument goes on its own indented lines.

I'm reflowing mechanically rather than hand-tuning each spot, so the result matches what the formatter produces and stays stable on the next run. Nothing semantic moves: the same lambda captures, the same expected headers "CU (1)", "KL (1)", "OB (2)", "PE (1)", and the same hooks. The existing tests should build and pass exactly as before. No new test is needed, only a check that a formatter run is a no-op afterwards.